The enemy tests are heavier than they need to be. They carry their own fixture, with a teardown and a pattern-playing helper, even though only a couple of tests use it. The Zako test also covers bullets flying on after their actions, so its name and body promise two rules at once. I want the file trimmed so that each test states one rule plainly and reads top to bottom. That means the start-and-restart timing of a partner's pattern, and that only a Zako partner dies on touching its own player.

Right now the file wraps PlayerFixture in an anonymous-namespace struct, EnemyTest. It clears game.enemies in its destructor, keeps a BulletMLDocument as a member, and offers playOut. That helper loads a test pattern from SKELVO_TEST_DATA/enemy, hands the enemy an EnemyCommand, and steps it in 16 ms turns for up to 100 turns until the command is gone. The timing test uses playOut once, and the Zako test uses it once more to spawn a bullet from "speeds-up-once.xml". The Zako test then checks the bullet's final vel.y of 200, its null command and its dyeing flag.

The reason for the custom fixture is mostly ownership order. The document had to outlive the enemies holding commands built from it, so the destructor emptied game.enemies before the member document went away. If I make the timing test load its document locally and play it inline, and the Zako test no longer plays anything, that reason goes away. EnemyTest can then just be an alias for PlayerFixture, like PlayerTest elsewhere.

The one edge I have to respect is lifetime in the timing test. The local document dies at the end of the test body, while the partner stays in game.enemies until the fixture tears down. That is fine only because the pattern runs to its end, leaving e.command null before the document is destroyed. The test already asserts that, and the 100-turn bound is far more than fire-speed-1.xml should need. I keep the loop condition on e.command so it stops as soon as the pattern ends. I could keep a shared helper instead, but with a single caller, inlining the load and the loop makes the test self-explanatory. It also removes the hidden teardown.

For the 2499/2500 boundary, I fold the two step-and-check pairs into one loop over (ticks, playing) pairs and compare e.command != nullptr against the expectation, streaming the tick into the failure message. That pins the same moment: nothing playing at 2499, a pattern playing at 2500, given the partner was made at 1000 on the default list. The comment moves above the test so the "made at 1000" fact is stated once. After the played-out pattern, the test still requires a null command and nextStart equal to lastTicks plus 1000.

The Zako test gets renamed to OnlyAZakoPartnerDiesOnTouchingItsOwnPlayer. It keeps only the still-versus-Zako checks: both alive before, and only the Zako dead after hitByPlayer(white()). The bullet assertions leave this file, and I need to check whether another test covers bullets flying on with their last velocity, or whether that check should be given its own test. The file's header comment narrows to match. Alongside this, the player, art and charactor tests get similar tightening, so the suite stays consistent in style.